Refusal messages from the element table are unclear or inconsistent. When a typed cell is refused, the warning does not say which row it concerns, so in a long table the user cannot tell which element is wrong. Also, when a paste runs out of circles, its warning text should match the one shown when drawing exactly, so the same situation always reads the same way.

In modificacella, a refused cell value comes back from valorecella, which receives an empty prefix. So the user sees only the bare reason, for example that a value is out of range, with nothing naming the element. The first cell of the row, righe[i].celle[0], already holds the row's name, such as "Rettangolo 1". Passing that name followed by ": " as the prefix makes the message point to the right row. I prefer this to building a new label from k and n, because the name then matches exactly what the table displays. elementoammesso raises its own warnings, like the degenerate-rectangle one, and I am not changing those. The prefix only affects valorecella's refusals.

In incollatabella, the TITOLI and PLURALI tables for running out of elements are a second copy of texts that the drawing commands also show. For circles, the drawing path probably capitalizes differently: a lowercase title "cerchi esauriti." and " Cerchi." in the plural. I still need to check those texts. I will copy them as they are, with a comment saying so, and not correct one side on my own. Otherwise the same limit would read two ways depending on how it was reached.

Tests should check that a refused cell message starts with the row name and a colon. They should also check that a paste past the circle capacity shows the same title and body as drawing one circle too many.